The spring make-up gains in this calibration header are a hand-kept copy of the engine's values, so the two can drift apart without anyone noticing. When the engine's gains are retuned, the bank calibration figure silently goes wrong. The calibration should always follow the engine's own spring gains.

Right now this header defines its own GAINSPRINGDB array, six per-spring make-up gains in dB indexed by springIndex. Next to it sit CONVOLVERSCALE and DEFAULTBASSCUTVALUE, and the comment asks readers to keep all of these in step with the engine by hand. The spring gains are the numbers most likely to be retuned, and a stale copy here would shift the calibrated loudness of every spring without any error.

Rather than copy them again, I will include LevelLaws.h. I expect it holds the engine's spring gain table and can be shared, and I will drop the local array so there is only one source. I still need to confirm the engine table's name, type, unit and indexing and whether it sits in a namespace this code can reach. If it differs from a double dB array indexed by springIndex, the calibration code that read GAINSPRINGDB has to change to match. The other constants stay restated, and the comment now says so. A test should check that the computed wet level for each of the six springs follows the engine's table.